Opening a report in preview waits until every page is laid out. For large reports the user stares at nothing until the whole document is built. The preview should instead open as soon as the first page is ready, and keep filling in the rest in the background while the user can already look. Closing the preview early should stop the remaining work. Printed and PDF output must still get complete documents with correct "page X of Y" texts.

Today the header offers only Layout(report), which runs the Layouter to the end and returns a finished Document. The layouter's runLevel walks all rows of a level in one loop, so there is no point to pause at. To make the layout incremental, I want to split that loop into a begin / per-row / end sequence, with the level's groups, previous keys and next row kept in state that outlives a single call. The layouter can then step one master row at a time. A public wrapper next to Layout owns the Layouter and offers several calls. One advances by a time budget, for the preview's idle slices. One advances until N pages are ready, so the preview can open on page one. Others finish, report readiness, and take the document. Layout itself stays for printing and PDF.

The awkward part is page-time texts. Until the run ends, the total page count is unknown, so PageInfo.pageCount is 0 then. I'm adding a countText() helper that prints "?" in that case. The "%n" pattern should use it rather than printing 0. The last page is not final until the run is, so readyPages must exclude it. Streamed sources mean a row count isn't known upfront, so initLevel should ask hasRow(0) instead. A test should pin down that finished pages don't change, and that a dropped run stops cleanly.